Sending words to a DSP port allocates a fresh heap buffer for every call. The packet is built in a growing vector before being handed to the pipe. This path runs for every word sent, so bulk transfers pay for an allocation each time. The usual packets, one endpoint's worth or less, should be built without touching the heap. The bytes written to the pipe must stay exactly the same.

Today DspChannel::WritePort builds the packet in a std::vector. It reserves 4 + n * width bytes and inserts the four header bytes: 6, the port, and the high and low bytes of n. It then push_backs each word's low `width` bytes, least significant first, and passes data() and size() to channel_.Write. The reserve avoids regrowth but still costs one heap allocation per call, and the comment I want to leave states the reason: this runs for every word sent. I keep the size calculation, the clamping of bytesPerWord to 0..4, and the treatment of a non-positive count as zero.

Instead I use a fixed stack array sized 4 + 4 * 128, which is one endpoint's worth at the widest word width. Anything larger falls back to a vector sized exactly to the packet. When the packet fits, the vector is constructed with zero length, which does not need to allocate. A raw pointer then picks whichever buffer is in use, and I write the header and the bytes through it. A small-buffer class or a reused member buffer would also work, but the member would add state to the channel, and this one function is all that needs fixing. The size handed to Write is the computed size, not the array's capacity. Tests should compare the written bytes against the old layout at both sizes: exactly 4 + 4 * 128 bytes, which fits on the stack, and one word past that, which goes to the heap. They should also cover count zero and negative, which give a bare four-byte header.